When a "tbldb" table holds doubles that a 32-bit float cannot hold (NaN, infinity, or magnitudes past float range), viewing it quietly rewrites them to 0.0. Viewing should never change the record's bytes. Such values should still be drawn at 0, and the user should be told how many there are.

Today ZeroValuesBeyondFloat scans a "tbldb" record and zeroes in place every double a float cannot hold, returning how many it replaced. The graph, picking and dragging cast PointValue straight to double, so they probably relied on those bytes being cleaned first. Opening a table to look at it therefore edits the data. I'll drop that function. All code that draws a value will go through one mapping instead: DrawnValue returns the value when it is finite and its magnitude is at most float max, and 0 otherwise. CurveView gets DrawnY to sit beside DrawnX, which still returns the index for the 16-bit modes. ComputeExtents builds the extents from drawn values. It counts non-drawable X and Y points into a new TableNotices.undrawable, but skips indexed X. Overlay values are mapped the same way but not counted.

Curve, OverlayCurve, the squares, PickPoint and the drag all have to use the drawn values. A drag starts from where the point is drawn, so a NaN Y becomes a finite number. Only the coordinate being moved is written back. The test should check several things: the count of 3 for a table holding -1e300, NaN and inf; the drawn coordinates; and that every geometry vertex is finite as a float. It should also confirm that picking leaves the bytes alone, that a drag rewrites only that one Y double, and that the count then drops to 2.